In DocumentTypeScan::feed, the line that decides the text encoding from the first two bytes packs the whole test into one long nested ternary. It is hard to read and to check against the comment above it. Rewrite it so the little-endian and big-endian tests can be read and reviewed on their own. Behaviour must not change.

Right now `skipped_` is set by one long expression. It yields 1 when the first two bytes are FF FE or '<' then NUL. It yields 0 for FE FF or NUL then '<'. Anything else gives -1, which means UTF-8 or another ASCII-compatible encoding, as the comment says. Because of how the ternary binds, the reader has to work out by hand which `||` goes with which arm. I want to pull the two groups out into named booleans, `little` and `big`, and then pick the value with a short chain. I'm keeping the existing `mark` line rather than folding it in, so the change stays purely about readability.

The two groups can never both be true for the same (a, b) pair, so the order of the tests doesn't matter. The mapping stays exactly the same. Tests should pin all six cases: both marks, both NUL-adjacent '<' forms, the -1 fallback for plain ASCII, and the `seen_ == 0` early continue. That guards against swapping the 1 and the 0.